Code page 936 (GBK), which is both our ANSI and OEM code page, disagrees with Windows on the user-defined areas and unassigned two-byte codes. Windows maps these to the Private Use Area, from U+E000 to U+E864, and maps them back again. Our conversion refuses them: strict mode fails and lenient mode substitutes. We want every single byte and every two-byte sequence of 936 to convert both ways exactly as Windows does, so text that uses these codes survives a round trip.

The conversion sends every code page except UTF-8 through iconv. When iconv rejects input, RunIconv calls a fallback lambda. Right now that lambda only handles the undefined bytes of 1252, passing them through as themselves, and for 936 it falls straight to the error or default path. iconv has no mapping for 936's user-defined and unassigned areas, so those sequences are refused in both directions. Replacing iconv for 936 would mean keeping a full GBK table ourselves. It is simpler to keep iconv for everything it knows and fill only the gap in the existing fallback, using a pair of helpers: Cp936PrivateUseOf gives the code of a lead and trail byte, or 0 when there is none, and Cp936SequenceOf is its inverse.

In ToWide, the fallback currently ignores how many bytes remain, so it has to start using that count. It may only try a two-byte lookup when at least two bytes are left, and on a hit it consumes 2 bytes. Otherwise it continues to the 1252 and error handling as before. In FromWide, a code inside the range writes its lead and trail bytes, and any other code still goes to the 1252 passthrough or the default char. The file's header comment should mention what Windows adds on top of iconv. The test should cover every single byte and every two-byte sequence, checking it against a table produced under Wine, both for the strict decode and for the round trip back to the same bytes, so we can't drift from Windows in either direction.